Unattended callers without a screen still sit through long waits whose only purpose is to keep a person informed, which slows batch and scripted runs for nothing. The UI layer needs a way to tell that nobody can see or answer a dialog. The scripted test UI must be able to play both an attended and an unattended caller so this behaviour can be tested.

The base Ui is gaining a virtual hasScreen() that returns true by default. HeadlessUi answers false, and TerminalUi answers with its interactive_ flag. Code that waits only to inform a person can then cut the wait short. ScriptedUi, the test double, records a journal of events and replays scripted answers, but today it has no say in this query. Left alone, it would inherit the default true, so tests could never reach the unattended path. I'm adding a screen_ member that defaults to true, so existing tests keep seeing an attended caller. Next to the other scripting helpers such as pressEsc and clickWaitAfter goes a setScreen(bool), and hasScreen() returns screen_.

I'm keeping this as a plain setter instead of queueing answers the way the message answers are queued, because presence is a property of the caller, not a per-call reply. The query probably shouldn't be journaled or checked under strict_ either. Tests should check both settings: with setScreen(false), the informational waits are cut short. With the default, they still run, probably visible through clickWaitAfter and the journal. Which call sites consult hasScreen still needs a look.